On the SQLite databases, logging in with a user, company or branch code that has trailing blanks or different letter case probably does not behave as it does on SQL Server, whose usual collation ignores exactly those two differences and nothing else. I want user, company and branch lookups to match that rule, keep the stored spelling of each code once it is found, and reject anything else without a dialog. The database files must also stay consistent for the standalone sqlite3 tool after the program writes rows following such a login, so other clients can still read and check them.

The login path has three lookups. verify(code, password) fills gUserCode or sets gErrorMsg to "The User Code is INVALID", sli_LoadCompany works from gCO, and sli_LoadBranch works from gBranch and gCO. On SQL Server a code such as "demo " or "VANTIK   " finds the stored row because the default collation ignores case and trailing blanks. SQLite's built-in NOCASE folds only ASCII case, so a blank-padded code probably misses. Codes can arrive padded: fixed-width fields and the comparison in qcVersions against 'slvPay ' both point that way.

The fix belongs in the data layer. Its SQLite connections should compare NOCASE key columns the way SQL Server does. Trimming input inside verify and the two loaders would fix only login and leave every other query that compares codes with the old behaviour. The companion layer tests cover the collation itself, through the unique index and without it, and check that a duplicate differing only by trailing blanks is refused. My job here is to show that login benefits and that nothing downstream breaks.

The rule has exact limits, and the test should pin them. A trailing blank is ignored, but a leading blank, an inner blank, a tab, or trailing text such as " ." are not. For users, the padded and lower-case forms match and leave gUserCode set to the stored "VANTIK". Leading or inner blanks, a wrong letter, or a tab must fail with the INVALID message. Company and branch get the same treatment. When a lookup succeeds, gCO becomes "DEMO" and gBranch becomes "001". When it fails, the global is left as typed. For the branch cases I reset gCO to "DEMO " each time so only the branch input varies. No dialog may be shown, so shown() stays empty.

The real risk is the other clients of the file. An index built under the layer's comparison is ordered by it. If a key with trailing blanks were stored, SQLite's own NOCASE in the sqlite3 tool could find that index out of order, and its integrity check would fail. That is why the loaders must hand back the stored spelling. Anything written after a blank-padded login then carries "DEMO" and "001", not "demo " and "001 ". On keys without trailing blanks both comparisons order the same, as the layer tests check with randomized keys.

So the second test logs in with "demo " and "001 " and calls sli_SharedBranches. It then inserts a DocQueues row through the store batch (slv_ExecSQL) using gCO and gDebBranch, and updates qcVersions through the common batch. Afterwards it runs PRAGMA integrity_check on store.db and common.db twice: once through the layer's load queries and once by starting the sqlite3 tool. Finally it asks the tool for the written row and expects exactly "DEMO|001", which proves the canonical codes were what got stored.

Running the tool from a test means sqlite3 must be on the PATH of the build machine, so that dependency needs a look. Using waitForFinished with a generous timeout and trimming stdout keeps the comparison to "ok" robust. The test file needs QProcess and ADODB.h for TADOQuery. A dbPath helper in the fixture probably already exists, but I should confirm that, along with what makeDemo seeds.